The plain-text markup parser recognises link elements with its own toolkit regular expression, while the e-mail formatting utilities now decide for themselves which link elements are well formed. The two can disagree, so markup that the formatter writes or passes over may be read back differently by the parser. The toolkit's engine backtracks and stops at a NUL, which makes its result and its time on hostile text hard to predict. I want the parser to accept exactly the link elements the formatter accepts, in time linear in the line, with embedded NULs not cutting a line short.

Today `CTXTMarkupFileParser` keeps a lazily compiled `wxRegEx` in `m_pLinkElementRegex`, built by `compilePattern()` from `<link type="([^"]+)" target="([^"]+)"/>`. `doLoad`, `handleParseData` and `handleParseLink` all fail if that compile fails. `handleParseData` uses the local `findElement` helper to find the next "<link" followed by a character other than '>' and then a '>', copies that span into a `wxString`, and runs the regex on it through `matchLinkElement`. If it matches, the text before it goes to `splitText` and the link to `addLink`. If not, the span stays part of the pending text.

That design has two weaknesses. The candidate span always ends at the first '>', so the parser's idea of an element is shaped partly by `findElement` and partly by the pattern, and neither is tied to what the formatting utilities in `CQVFormattingUtils` now treat as a well-formed element. Their link rewrites find the existing elements they skip through `CQVFormattingUtils::matchLinkElement`, which reports the element's total length and the offset and length of the type and of the target. If the parser uses anything else, a line the formatter leaves alone could be split differently on load. Second, the utils header now states that the toolkit engine backtracks and that a NUL ends every match. I would rather not have the loader depend on either behaviour.

So I drop the regex and call the shared matcher directly on the raw buffer from `wx_str()`. In `handleParseData` I walk the line with `std::find` for '<'. At each one I try `matchLinkElement` on the rest of the line. On failure I step past that '<' and look for the next one. On success I build the type and target strings from the reported offsets, flush the pending text before the element, add the link, and continue after `m_nLength`. Every '<' is tried once, and the comment should say why that stays linear: a failed try reads at most to the next double quote or '>' after each opening quote. Because I work with pointer and length rather than a C string, a NUL inside the line is just another character. The final `splitText` covers whatever follows the last element. I also considered keeping `findElement` as a prefilter, but it would bring back the first-'>' cut that the shared matcher does not need.

`handleParseLink` must not accept a string that only starts with an element. I require `m_nLength` to equal the string's length, a whole-string meaning that the regex's `Matches` does not give today, since it finds a match anywhere in the string. Elements that are not links, malformed tags, and a '<' at the very end of the line all fall through as plain text, the same as now.

Several other pieces go with this. `compilePattern`, the member `matchLinkElement`, `m_pLinkElementRegex`, and probably the out-of-line destructor, which likely existed only because of the `unique_ptr` to `wxRegEx`, all go from the header. The `<wx/regex.h>` and `<string_view>` includes go as well. The source file now needs `<algorithm>` and the utils header. I still need to check that nothing else calls the removed members.

Parser tests should pin down the following:
- a line with several links and text between them splits correctly
- a malformed element such as one missing "/>" stays text
- an element followed directly by another '<' is handled
- a NUL in the middle of a line keeps the rest of the line
- `handleParseLink` rejects an element with trailing characters
- a line full of '<' and quotes loads quickly
- markup written by the formatter's rewrites loads back into the same links